A study can request an annual-summary metric (summary or wide summary) even when the run's start, stop and output step leave no model year complete inside the metric's year window. This happens when the run ends before its first year closes or when records are too sparse to hold a year's sums. Every run in the study then finishes without a value for that metric, and this is only found out after all the runs. Such a study should be refused at the start, with a message that names the metric and explains which year would be needed and where it ends.

Right now a metric on the summary tables passes parsing and the study goes ahead. The annual summary now marks the sums of a year as missing when the last record is not at the year's end. That means a run whose output step skips past year ends, or whose stop time falls short of a year's end, produces nothing for the metric. The cause is known from the settings alone, so I can work it out before any run. The summary side is gaining `complete_years_of_run`, which applies the same `year_is_complete` test as the table. I'll reuse it instead of writing a second rule here, so the check and the output cannot drift apart.

I only check metrics whose table is `kSummary` or `kSummaryWide`; other tables are skipped. A metric passes if any complete year falls in its window, where a `first_year` or `last_year` of 0 means that side is open. The refusal quotes `name=expression` and prints the times with `shortest_decimal_text`, which needs the number_format include. It adds the window text only when `first_year` is set. It also states at what day the stop year ends: `model_year(stop_time) * kModelYearDays`. `run_study` calls this after checking the shard, before it shards. Tests should pin down that a one-year run stopping short of day 366 is refused. They should also cover a sparse output step, a window that misses every complete year while the run itself is fine, and non-summary metrics that are left alone.